Converting arguments from Python in the bindings costs more than it should on the hottest calls. A list or tuple of node ids, or a params dict of plain str keys and float, bool, int or str values, still goes through the fully general conversion, item by item. Even an empty params dict claims the thread's scratch buffers. These plain inputs are nearly every call, so the overhead shows up in tight loops. Plain inputs should convert quickly. Everything else, including objects with `__index__`/`__float__`, subclasses, non-ASCII text and out-of-range ints, must behave exactly as it does today.

Today `ids_from_py` rejects `str` and then treats anything else as a generic sequence, converting each item through the general path. `NodeIds::push` is out of line, so every id costs a call, even though it nearly always just stores into the inline array of `kInline` (8) slots. On the params side, the `ParamScratch` constructor always takes the thread-local buffers, or allocates fresh ones when they are already lent. It does this before `params_from_py` has even checked whether the dict has anything in it. The conversion loop then goes through `param_value_from_py` and holds references for everything whose text the builder borrows.

For ids, I want a fast path for exact lists and exact tuples. I can read their item arrays directly with `PySequence_Fast_ITEMS`, and for `PyLong_CheckExact` items `PyLong_AsUnsignedLongLong` runs no Python code, so the sequence cannot change under me. The first item that is not an exact int (a bool, an int subclass, anything with `__index__`) sends the call to the existing general path. That means the fast path has to undo the ids it already pushed, so `NodeIds` needs a `clear()`. This assumes `out` arrives empty, which I should check at the call sites. A negative or too-large exact int makes the fast path return false with the conversion error set. I need to check that this matches what the general path raises, so callers see the same exception type either way. To make `push` cheap, I move it inline into the header as the inline-store test and keep the heap growth out of line as `spill`.

For params, the empty case should cost nothing: an empty dict returns an empty view just as `None` does. The scratch buffers should be taken lazily through a private `buffers()` accessor, so the constructor becomes a `noexcept` default and the destructor does nothing if the buffers were never taken. Reentrancy still holds. The buffers are marked lent inside `params_from_py` before any user code can run, so a nested conversion from `__index__` or `__float__` still gets its own set. The header comment should then say the buffers are taken only when a non-empty dict comes.

The params fast path walks the dict with `PyDict_Next` and accepts only exact ASCII str keys and values whose type is exactly float, bool, int or ASCII str. Comparing against `PyLong_Type` exactly keeps bools out of the int branch. An int that overflows `long long` bails out, and so do non-ASCII text and any other type. Nothing in this path calls back into Python, so the dict cannot change while I read it. That lets me skip the references the general path holds. I do still need to confirm that `finish(buf.encoded)` copies the text into the encoding rather than leaving the view pointing at the dict's strings. On any bail-out I clear the builder and rerun the general path from the start, so the general path stays the single source of error messages.

I prefer two-tier fast paths over rewriting the general converters. Behaviour for unusual inputs then stays identical by construction, and the fast paths only have to recognise their inputs, not handle every case.

Tests should cover lists and tuples of ints both at and above 8 items, to exercise the inline-to-heap spill. They should also cover a list that turns non-exact partway through (a bool, an int subclass, an `__index__` object), making sure no duplicate ids leak from the abandoned attempt, and negative and oversized ids raising the same errors as before. For params they should cover `None`, `{}`, each exact value type, a bool kept distinct from an int, an int beyond 64 bits, non-ASCII keys and values, a str subclass, and a reentrant `__float__` that converts params itself.